The find-and-replace dialog and the rich-view find dialog use plain system push buttons, so they look different from the other gray dialogs. Give their buttons the same gradient look and dialog colour scheme, keeping the existing default-button and keyboard behaviour unchanged.

Today the find/replace header declares its four buttons (btnFindNext, btnReplace, btnReplaceAll, btnCancel) as QPushButton and pulls the gray dialog base from "mainwin/frmzqgraydialog.h". I am switching the members to TzqGradiButton and forward-declaring that class in place of QPushButton. The include becomes "widgets/frmzqgraydialog.h", which probably means the gray dialog base now sits with the other widgets. The rich-view find dialog's header gets the same member and include changes. In both source files I construct TzqGradiButton, call SetColors(TzqGradiColors::DialogColors()) and setMinimumHeight(24) on each button, and include the two widget headers.

I am not writing a new button class. TzqGradiButton is a QPushButton subclass, since the existing loops over QPushButton* still accept these members. That means setDefault, setAutoDefault(false) and the &QPushButton::clicked connections keep working unchanged. A test should check that btnFindNext is still the default button, that Enter triggers "다음 찾기" and not replace or cancel, and that the object names stay the same for lookup.